The end-to-end test helpers can launch the explorer and drive it through the automation client, but tests have no way to talk to the program over its automation socket. Tests need to connect to that Unix socket once the program is up, even while it is still starting, and send JSON requests that each get a one-line JSON answer back.

The e2e helper file today has AutomationClient, which spawns the program and waits for it to exit with a timeout. Nothing in it opens a Unix domain socket. The program creates its socket only after it has started, so a test that connects right away will hit a socket that does not exist yet. I am adding a small SocketClient class that owns a file descriptor and is non-copyable. Its constructor retries the connect up to 400 times with a 25 ms sleep between attempts. On each failed attempt it closes the fd and makes a fresh socket, because a socket whose connect failed should not be reused. If every attempt fails, connected() returns false rather than throwing, so the test can assert on it.

The protocol is newline-delimited JSON. request() writes req.dump() plus a newline and treats a short write as failure, returning an empty json. It then reads one byte at a time up to the newline and parses with exceptions disabled, so a bad or truncated answer becomes a discarded value instead of a throw. Paths longer than sun_path are cut short by strncpy. The includes need sys/socket.h and sys/un.h. A test should check that the client connects after startup and that a request gets a parsed reply.